The mesh-creation source file puts opening braces at the end of the line for namespaces, classes, structs, loops and if-blocks. Other files in the project being touched at the same time (the wall-from-curve code, the orthophoto extent code, the morph rail code and its tests) are moving to braces on their own line. This file should match, so the codebase reads consistently and a formatter pass leaves no mixed styles behind. Behaviour must not change at all: the same meshes, outlines, heights, level points and boundary points must come out as before.

This file builds a mesh element from surveyed points. It treats points on the outline (the drawn boundary, or the points' convex hull) as outline heights and the rest as level points, and it runs the skirt down to a reference height. Every block opener in it today sits at the end of its line: the anonymous namespace, the MeshElement class, the HeightRange struct, and the loops and ifs in RangeOf, OutlineOf, CountsOnce, WriteOutline, WriteHeights, WriteLevelPoints, CreateMeshElement, NearestHeight and DrawBoundary. Function bodies already open on their own line, so the file mixes two styles.

The sibling files are being converted to Allman-style braces for namespaces, classes, structs and control-flow blocks. Doing this file in the same sweep keeps the project in one style. That matters most if a formatter configuration is set to the new style, because otherwise it would rewrite this file later in an unrelated change and make that change noisy.

I could add a formatter config and reformat everything mechanically. Any config file is outside this file, though, and a full reformat could rewrap long lines or reorder things in ways I can't vouch for here. So I only move the opening braces. Each block opener goes to its own line. One-line bodies stay as they are: the brace-less ifs and fors, and the one-line accessors MeshPoints and MeshBoundary. Spacing, initializer braces like HeightRange range {...}, and line breaks inside expressions are also left alone. This matches how the other files look after their change. For example, the single-line for inside OutlineOf stays on one line, and brace-less if/else chains are untouched.

The risk is small but real. A brace that gets moved must not swallow or drop a statement, and a moved brace must not change which if an else binds to. The else branches in RangeOf and WriteHeights have no braces and belong to their if statements, so nothing moves there. I also have to keep the trailing "}  // namespace" closer and the initializer-list braces as they are, since they are not block openers. The long condition in DrawBoundary's for loop stays on one line and only its brace moves.

Nothing else in this file needs to change. Declarations, names, constants such as FewestCorners, and calls like HostInterfaceRequest with the "IPOL" request stay exactly as they are. Headers and callers are unaffected because no signature changes.

For verification, the existing mesh-creation tests should pass unchanged, since the compiled code should be the same. Those tests should cover the reference height between the low and high points falling back to a surface-only skirt, outline heights taken from matching points, level point ids following the outline ids, and boundary heights from the nearest point. If a formatter check runs in CI, it should report this file as clean under the new style.